On the map screen, the key that unloads the screen sometimes does nothing. When the same key is also bound as an application shortcut, the shortcut takes it, and the screen's key handler never hears about it. While the map screen has focus, its unload key should reach the screen as an ordinary key press and should not trigger the shortcut. Outside the map screen, and for all other keys, shortcuts should work as they do now.

`ScreenKeyPreview` installs an application-wide event filter. It only reacts to `QEvent::KeyPress`, checks that the target is the screen or sits inside its MDI frame, and passes the translated code and shift state to the handler. Qt matches shortcuts before the key press is delivered, and it first sends a `ShortcutOverride` event. If a shortcut owns the key, the press never arrives and `Form_KeyDown` is never called. The fix is to answer the `ShortcutOverride`: accepting it and returning true tells Qt to skip the shortcut and deliver a normal key press. My filter then catches that press and calls the handler.

I don't want to steal every key from the shortcut system, so the screen passes a predicate. For the map screen that is `WarehouseMap::isUnloadKey`, and it decides which code and shift pairs the screen claims. With no predicate, the override is ignored as before. The override goes through the same focus and area checks as the press, so shortcuts still fire outside the screen. The handler runs only on the press, never on the override, so each key reaches it once.

Other users of the constructor still need a look: the header probably has to give the new parameter an empty default. A test should bind a shortcut to the unload key and check three things. Pressing it inside the map screen should call `Form_KeyDown` exactly once and not trigger the shortcut. Pressing it outside the screen, or pressing an unclaimed key, should still trigger the shortcut.